When scanned sheets are reviewed, each settled sheet is scored straight into the main window. The previous sheet's results may be sitting on screen without a written report, and this throws them away without asking. The operator should be asked first, as with «Новый бланк». If the operator declines, the page stays open for another «Далее». Other smaller problems in the review: captions show whole paths that crowd the dialog, the summary does not say where reports went, and the group note looks like ordinary text.

Today ScanReview hands each settled sheet out through a sheetSettled signal. The main window connects that signal to scoreSettledSheet, which starts the next sheet and keys the data in. The signal has no return value. settle() counts the sheet as scored and emits, and both callers move on regardless: pressNext calls nextPage, and the loop in nextPage counts the sheet as untouched. If the window's current results have no report on disk, startNextSheet simply replaces them. The ordinary keyed path goes through mayClose, which offers to save first. The review path skips that check, so results can disappear with no word to the operator.

The fix needs a way for the window to refuse. A signal cannot say "no" to its emitter in any clean way. Instead I will pass a callback into the constructor: a Score, which is a std::function taking the SettledSheet and returning bool. The window gives a lambda that calls scoreSettledSheet. That function now begins with mayClose() and returns false if the operator will not let go. settle() becomes bool and increments m_scored only when the callback agrees. pressNext advances only on true. In nextPage, the pages that need nobody are settled automatically. For those, a refusal should stop the walk, and m_scoredUntouched must rise only after success. I call startPage() on that page and return, so the operator sees it and can press «Далее» again, which runs the check again. Making m_scored a count of sheets actually scored keeps the summary numbers honest.

Edge case: a refusal partway through a run of sheets that need no one. The walk halts on that page rather than skipping it. When the operator retries, pressNext settles it through the normal respondent step, with the member's data already shown. The respondent step's toSettle count becomes the touched count there. That is acceptable, though the sheet will no longer count as untouched; I will accept that.

Caption clutter: pagePlace now takes the file text to show. The page caption uses just the file name and puts the native full path in a tooltip. I clear the tooltip when the summary shows. The summary's failure list keeps the whole native path, since the operator has to find those files. Relatedly, the reading progress label should name the file alone. Its dialog gets a minimum width so it does not grow as it reads. With a single file the progress shows busy, because that file's pages are not counted before they are read.

The summary also gains a line, shown only when m_scored is above zero. It names QDir::currentPath() in native separators as the folder holding the reports and result rows. The group note gets the maroon look through look::setLook so it stands out from the plain labels.

Tests: the existing summary expectation in TestScanReview must include the new folder line, built from QDir::currentPath(). A test should pin down that a refusing score callback leaves the page in place. It should also check that the scored counts stay unchanged and that a later accept moves on. The test should also check that the caption shows only the file name, with the full path in the tooltip.